When the app saves its playlist on exit to a file a settings entry names, it first checks that the file is really a playlist. Today a plain notes file is overwritten if every one of its lines happens to contain a "*", even with no playlist end line. Such a file should be left alone. Playlists cut short, whose lines each name a file, should still be accepted.

`readsAsPlaylistFile` reads up to the first megabyte. A missing path counts as replaceable. Some line, probably the playlist's end line, makes the function return true straight away. Any line without `kFieldSeparator` makes it return false. If the loop runs out without either, the result is `judged`, which is true for any file that had at least one line or was fully read. So "every line has a star" is the only real test for a file with no end line, and a notes file like "* a*b\n* my notes\n" passes it and gets overwritten.

Rather than require the end line, which would refuse playlists that were cut short, I add a second condition for the no-end-line case. Each entry line must name a file. Whatever follows the first separator must be empty, start with "/" or "\\", start with a drive letter and colon (a path written on Windows), or be a "file:" URL. I gather this in `eachNamesAFile` and return `judged && eachNamesAFile`. The early return on the end line stays ahead of it, so a complete playlist is judged as before. An empty file still has nothing against it and still reads as a playlist. The price is that a cut-short list holding relative paths would now be refused. That is probably acceptable, since such entries are rare, and refusing is the side that loses nothing.

The startup test's notes file needs to become one whose lines all hold a "*", so that it exercises this case, and it must stay untouched. The test should also pin down that a cut-short list of absolute, Windows-style or file-URL entries is still replaced.